The segment writer's mutex has no declared place in the lock order relative to the session's lifecycle lock. Pause, resume and rebuild steps take the writer's lock while the lifecycle lock is held. The thread-safety analysis should check this ordering so that inverted acquisitions fail at compile time instead of risking deadlock.

SegmentWriter's lock_ guards the fd, the current URL and the file-ownership state. It is a plain mutex with no ordering annotation, while the callers that seal or open segments do so under the session's lifecycle lock. The lifecycle lock could only be named through a virtual accessor on SourceSession, session_.lifecycleLock(). The writer has no session to name it through, so nothing stated that the writer's lock comes after it. The sources are moving to a single capability, sessionLifecycleLock, taken only through LifecycleHold. That gives a name the writer can refer to as well, from the new lifecycle_lock header.

So I annotate lock_ as VR_ACQUIRED_AFTER(sessionLifecycleLock) and include that header. The alternative, having the writer depend on SourceSession, would drag a source-layer interface into a segments class. Ordering checks may need negative-capability mode to catch every violation. Nothing else in the writer changes. A build under the analysis should still pass, and code that takes lock_ and then a LifecycleHold should be flagged.